The incremental check of a changed candidate plan assumes that every criterion can always report which cells' records differ from the base plan's. Some criteria cannot do this for every change. The weekend criterion is one: a change near the cycle's end is met twice by its walk. Such a criterion has no way today to say it cannot tell, so it is left out of incremental checking entirely or gives wrong records. Each criterion needs a way to ask for a full check of that candidate instead.

The change interface's CheckChange returns nothing. It only writes the cells whose records may differ, with their quick-check amounts, into the CAZPAenderung. The caller must trust it. For the weekly hours criterion (CKriteriumWAZGrenzen) and the continuous working days criterion (CKriteriumKontArbeitstage) that works: their effects reach only the changed weeks or the runs around the changed cells. A criterion like the weekend one cannot give that answer for changes in the first two or last two weeks of the cycle.

I am changing the interface so that CheckChange returns a bool. The documented meaning of false is that the check cannot tell for this change and the candidate gets checked in full. I could have added a separate query such as "can you handle this change" before calling CheckChange. But the criterion usually only learns this while it works out the seeds, so putting it in the return value avoids doing that work twice. The other option, writing every cell as changed, would make the output large and still would not capture whole-plan state like the weekend counts.

In this file both overrides keep their logic and return true on every path. That includes the early exits when there is no first shift, no RB7, no base, or a cell count that does not match the base. Those exits write nothing, and returning true keeps treating them as "no difference", as before. The headers change with them, and so do Plankosten, RelevanteZeiten and the new weekend override. The caller that drives CheckChange probably still needs a look so that it actually falls back to a full check on false. A test should show that a weekend change in the last weeks triggers a full check and matches a full evaluation, while changes handled by these two criteria still go through incrementally.